Sending a message with large files takes memory in proportion to their size. The body can only be given as a string list, and the text, attachments and encoded parts seem to be assembled in memory before anything goes out. A user sending a big log as the message text, or several large attachments, pays for all of it at once. I want the message text to be takeable from a file, read while the message is sent like the attachments are. Memory use should stay bounded no matter how large the files are, and the bytes on the wire must be exactly what composing the message all at once would have produced.

Today the header declares `ComposeMessage`, which builds the whole message (header lines, text part, attachment parts, CR LF line ends, no dot doubling) as one `std::string` and reads the attachments' files to do it. Alongside it, `NormalizeLineEnds` takes a whole string and returns a whole string. The message body lives only in `FBody`, a string list. So every file is held whole, and so is its encoded form. That is where the memory goes.

I plan to add a body file property, `BodyFile`/`SetBodyFile`, that replaces `Body` when it is set. Its bytes are text in `CharSet`, and its lines may end in CR LF, LF or CR. Then I'll split the sending into pieces of `FileChunkSize` (64 KiB). A `TMessageFiles` opens the body file and the attachments up front, so a missing file fails before any data goes out. `WriteMessage` pushes the message through a sink in pieces. With `ForData`, it doubles leading dots and ends with the end-of-data line. `ComposeMessage` stays as the same output gathered into a string, so there is one code path rather than two that could drift apart. `SendBytes` takes a `string_view` so that pieces need no copying.

The hard part is that the encoders must not depend on where a piece was cut. Line-end normalizing has to remember a trailing CR so that an LF at the start of the next piece is not doubled. Base64 has to hold an unfinished 57-byte line. Quoted-printable has to hold back the last two bytes, because whether a blank stays literal depends on what follows it. Dot doubling has to know whether the previous piece ended at a line start. The last body line with no line end should get one, matching how string-list lines are closed.

The test should build files larger than several pieces, with those special bytes placed exactly at the piece boundaries: a dot opening a line at a piece's first byte, a CR LF split across pieces, a blank before a boundary, a lone CR at a piece's end, and no final line end. It should send them in base64, quoted-printable and 8bit, and check that the DATA on the wire matches `ComposeMessage` with its dots doubled. The command-line mail tool probably needs to pass a regular body file through, and to bound text coming from unsized inputs.